Notify on the AgentX subagent is unsafe outside the window between Start and Stop. Called before Start, or after Stop has closed the wake pipe, it still queues the notice and writes to a descriptor that may be invalid or already reused for some other file. Notify should instead do nothing when the agent is not running. It must also stay correct if it races with Stop on another thread, so the bridge can send notices at any time without corrupting unrelated files.

Today Notify takes impl_->lock only long enough to push the notice onto impl_->notices, then writes a wake byte to impl_->wake[1] with no lock and no check. Stop writes its own wake byte, joins the thread, then closes both ends of the pipe but leaves the old numbers in wake[0] and wake[1]. A Notify after Stop therefore writes into a closed descriptor, which the process may by then have given to another socket or file. A Notify racing with Stop can hit the descriptor while it is being closed. Before Start, wake[1] is probably still its initial negative value, so the write fails, but the notice is queued for nobody.

The fix is to treat wake[1] as the "running" flag and guard it with the lock that already protects notices. Notify holds the lock for the whole call, returns early when wake[1] is negative, and only then queues and writes. Stop takes the same lock after the join, closes both ends and sets them to -1. A separate atomic flag would not be enough: between checking it and writing, Stop could still close the descriptor. Holding the lock across the write closes that gap. I still need to check that the wake pipe is non-blocking, so a full pipe cannot stall the caller while it holds the lock. Notices sent while the agent is stopped are simply dropped, which fits their purpose.

While I am here I am rewording the comment about MIB files, since they stay unread because MIBS is empty. A test should call Notify before Start and after Stop and confirm nothing is written and nothing crashes.